The web server journals each web-journal line on its own, as a separate append to the day's file under that file's shared lock, while it is answering requests. It also reads the clock afresh for every page it answers. Under a burst of requests this per-line cost adds up on the server's loop. Lines that arise together should be written together, each keeping its own time and landing in its own day's file under the day limit. Nothing may be lost when the server stops, and tests that take the lines through their own hook must still get each line at once.

Today `www()` hands each line straight to `m_options.journal->WriteWWWJournal(text)` when no `wwwJournal` hook is set. Every request that is journaled therefore pays for a full write. The page-answering paths (`answerPage`, `answerCallsPage`, `answerJournalPage`) each repeat the same `m_options.now ? m_options.now() : Clock::instance().now()` expression. So the cost of journaling and of telling the time is paid per line and per request.

The journal now offers a list form of `WriteWWWJournal` that takes `Journal::Entry` values, each with its own time and text. I will gather lines in a batch object that the server owns. I create it in the constructor only when there is a journal and no `wwwJournal`, and `www()` adds to it, stamped with the current time. Per the header's promise, the batch reaches the journal at the end of the loop's turn. I considered buffering inside `Journal` itself, but the journal is shared across threads and copies. The point where a batch naturally ends is the server's own event loop, so the server should own the batch. The hook path stays untouched and writes each line at once, so tests that read lines synchronously keep working. Because `www()` now changes state, it can no longer be const. A private `now()` replaces the three copies of the clock expression, and it falls back to a cached local time instead of `Clock::instance()`.

In `stop()`, the order of steps matters. The leftover refusal summaries go through `www()`, so the batch must be flushed after they are added and before the listener closes. Otherwise the last lines of a run could be lost. Separately, `acceptPending` should call `slot->start()` only once the slot's signals, `released` among them, are connected, because starting may answer and release the slot at once. I still need to check in `HttpSlot` whether anything else starts it today. The journal is also changing to keep its files open between entries and to reopen a file the desktop has deleted, and the header notes that any thread may write.

Tests should pin down several things. Lines from one turn should appear only after that turn ends, and all pending lines should be on disk right after `stop()`, refusal summaries included. A batch that spans midnight should split its lines into the right day files with their own times. The day limit should count every entry of a batch, with the first entry left out writing the stop line. A journal deleted between entries should be made anew. Finally, with a `wwwJournal` hook set, no batching should happen.